Some files, including this guarded test image buffer, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and wrap awkwardly. Running the formatter produces noise, and later real changes would carry unrelated reflow. The code should be brought into line with the formatter without changing behaviour.

This class allocates a buffer_ with a guard band of kGuardBand pixels around the image. It points image_ at the first interior pixel, and a check walks every row and column to confirm that nothing outside the interior changed. Two expressions are wrapped in a way the formatter would not produce. The image_ initializer splits the static_cast argument mid-expression. The inside condition breaks after the x tests rather than filling the line up to the limit. The other files touched alongside show the same pattern of reflowed lines, with no logic changes among the lines shown.

I am only rewrapping. The buffer offset kGuardBand * stride_ + kGuardBand, the stride_ * 4 bytes per line, QImage::Format_RGB32, and the four bounds on x and y stay exactly as they are. I am not rewording or restructuring anything beyond what the formatter emits, because that would defeat the point. The existing tests that depend on this class should keep passing untouched. The formatter run on these files should come back clean.